Building a page's controls repeats work for every control even when many share the same position or size expression, such as "A, 20". While the variables have not changed, an expression made only of pure parts should give its twips straight away. Once impure script code has run, each later position must be evaluated again where it stands so that placements stay correct.

Today PagCmpPrp calls evaluatedPair on each control's Pos and Dim text. That splits the text at the first comma and sends each half through VbsCalcTxt. The result is then looked up in a per-build table of converted texts. VbsCalcTxt already keeps pure values for the round, but the split, the two lookups and the conversion lookup are still paid per control. The old comment also claims nothing in this loop runs script code, which is wrong, because evaluation does run it. I will keep a second table from the raw expression to its twips, consulted only while zpoValuesHold(). I fill an entry only when both halves are pure, successful values kept for this round. To learn that, VbsCalcTxt and evaluatedPair take an optional kept flag that defaults to nullptr, so other callers are unaffected.

Failures are never reported as kept, so they always go through evaluatedPair again. I check zpoValuesHold() again after evaluating, because that evaluation may itself have run impure code and ended the round. The test should use A=10 and four positions "A, 20", "A, 20", "Nada, 30", "A, 20". It should pin that "A" and " 20" reach the host twice and "Nada" once. It should also pin the resulting X and Y of each control.